Several source files each keep a private copy of the same helper. One reads a JSON value as a double from int64, uint64 or double kinds, and another adds a numeric field to an object only when an optional number is present. The copies have drifted in name and signature. We want one shared definition of each so that readers and writers behave identically, with no change in output.

In this file, number_value takes a possibly-null json::value pointer. It converts int64, uint64 and double kinds to double and returns nothing for any other kind. number_of and readable_cost both go through it. add_optional_number_field is a thin wrapper that calls add_number_field only when the optional holds a value. The same switch also lives in the pricing rate code, the catalog feed and the importer reader conventions as json_number, in two flavours: one takes a reference and one takes a pointer. The rate code also repeats the optional-field logic as a lambda. The natural shared home for the number reader is next to json_truthy in the number-text helpers, as json_number_value. I am choosing the pointer form because it absorbs the null check that member lookups need anyway. Callers that took a reference can pass the address.

Here I only swap both call sites to json_number_value and delete the local number_value and add_optional_number_field. That means the remaining callers, such as steps_to_json and the other serializers here, probably rely on a shared add_optional_number_field being declared in a header I include. I still need to check that. Tests should confirm three things: a null or non-numeric member yields nothing, uint64 and int64 convert exactly as before, and readable_cost still treats booleans and decimal text the same way.